Pressing the web page button in the About box freezes the whole window until the desktop's opener reports whether it could open the page. That can take a second or more. The page should open while the dialog stays responsive, as the other places that open files or pages should.

Today the IDC_ABOUT_WEB handler calls ShellOpen(GetProductIdentity().webPage) directly on the GUI thread and waits for its result, which is then discarded. Opening the program help, viewing files from the list and activating a CLinkStatic are all moving to OpenInBackground, which takes a list of targets. The About button should do the same so it behaves like them. It needs no result, so I pass only the one-element list, with no window and no callback. Unlike CLinkStatic, nothing has to come back to the dialog, so closing the About box before the opener answers cannot reach a destroyed window. The ProductIdentity header is probably moving to platform/, so the include changes, and the ShellOpen include is no longer needed here.

A test should pin down that pressing the web button returns at once rather than waiting on the opener, and that the target handed over is exactly the product's webPage. Whether the opener can be replaced in tests still needs a look.